The card-state completion rules are tested twice: once as a pure table against the decision helper, and again through SetCardState on a served reader. Some cases, like a suppress value of 0xFF or a present value of 2, exist only in the pure table. I want each rule checked once, through the driver's real entry point. The decision test file should then cover only the presence poll.

Today this file tests two pure decisions. DecidePollOutcome covers what a status read means to the poll. CardStateChangeCompletes covers whether a change of card state, given the state before, the reported present byte and the suppress byte, completes the waiting request. The SetCardState table already drives most of those combinations through the driver and also checks the state it writes and whether the request finishes. So the pure table adds little except two rows. One keeps a present card when suppress is 0xFF. The other treats a present value other than 1 as gone. Those rows belong in the SetCardState table, where they also pin the resulting state: a card that was present and is reported as 2 becomes SCARD_ABSENT and the request completes.

So I drop the CardStateDecision test and the card_tracking.h include here. I narrow the file comment to the presence poll and leave the PollDecision table as it is. I still need to check that the absent-to-absent case with present 2 is covered by an existing SetCardState row, so nothing is lost. Whether CardStateChangeCompletes stays a separate helper is a separate question. I leave it alone here, though it probably no longer needs its own header exposure for tests.